Formatting extended-precision values takes longer than it should, mostly on the paths people use most: fixed digit counts and the common plain masks. Each call normalizes the value first, even though almost every value is already normal. Digits are written one at a time or through a temporary buffer, and the rare slow fallback in digit generation weighs on the usual fast path. I want these paths faster with exactly the same text for every input, including negatives, values that round to zero, unnormals, denormals, zeros, infinities and NaNs.

Right now GenerateDigitInteger reads the bits, and whenever the explicit integer bit is clear it calls NormalizeExtended and reads the bits again. Only then does it classify, so every call pays for that test-and-reload before the switch. I want to classify the raw bits first and handle the unnormal case only after Zero and Infinity have returned. That case is a top bit clear in a value that ClassOf calls Finite. For it I recurse on NormalizeExtended(value), which handles a normal result, a zero or a denormal through the same switch. The recursion ends only if NormalizeExtended always gives either a set top bit or a value ClassOf puts outside Finite, so I still need to check that. I also need to check that ClassOf treats raw unnormal patterns, such as an all-ones exponent with the top bit clear, the way it treats their normalized forms. Otherwise the text could change for those inputs.

ExtendedEighteenDigits is the rare fallback. When it is inlined into EighteenDigitInteger, the fast path probably loses registers to it, so I mark it noinline. For the digit text, GenerateDigits currently uses WriteDecimalDigits. I'd rather use a local writer that splits the value into two parts of at most nine digits. Each part is then written right to left from DigitPairs in 32-bit arithmetic, with one leftover digit when the count is odd. The counts used here are 18 and wanted, which is under 19 on that path, so both fit within the writer's limit of 18. Leading zeros have to come out, because the count is fixed.

FormatPlainMask goes the same way. It no longer fills an 18-char buffer and scans it for trailing zeros. It strips trailing fraction zeros arithmetically with rest % 10. It works out the length as sign + integer digits + point + fraction digits, and then writes from the right end. The integer digit count stays the same as before: keptDigits minus fractionPlaces when larger, else 1. The fraction loop writes exactly fractionDigits digits, so leading fraction zeros such as in 0.005 come from rest going to zero. The do-while then writes at least the single "0" of the integer part. That drops this file's need for cstring, DigitPairs and Max. It does use IntegerPowersOfTen, so I define that table next to the digit generator and declare it in the header. Any earlier definition elsewhere needs a look so it isn't defined twice. Making ValueClass a uint8_t keeps DigitInteger small.

FormatWithMask normalizes the value right after the empty-mask check today. Since the generator already normalizes on its own, I move that call below the plain-mask short way. ChooseSection and RenderSection still get a normalized value, so those paths keep their behavior.

Tests should compare output with today's on a wide set of inputs. That set should have values with 1 through 19 or more wanted digits, and odd and even counts on both sides of nine. For plain masks it should have results with leading fraction zeros, trailing zeros that get stripped, negatives that round to a lone "0" with no sign, a carry to a new power of ten, and values below 1. Unnormals, pseudo-denormals, denormals, signed zeros, infinities and NaNs should go through both GenerateDigitInteger and FormatWithMask, together with the small exponents the fallback corrects.